Writing a value to the shared INI file fails when another user's process can write the file itself but cannot create files in its folder, for example a root-owned folder with the file group-writable. Even where a write succeeds, the file can end up with a different owner, group or mode. Several users' programs share this file, so a write must work with write access to the file alone and leave its ownership and mode as they were. Concurrent writers must still lose nothing, and a reader must see the old text or the new text whole.

Today WriteString, after rejecting line breaks, checks that the folder exists. It then takes a QLockFile on a sibling "<name>.lock", reads the current bytes with QFile, applies SetValue and writes the result through QSaveFile. Both the lock file and QSaveFile's temporary need a new entry in the folder, and the commit renames the temporary over the original. A user who may write only the file cannot create the lock or the temporary, so the write fails. When the rename does happen, the file that results is a new one created by the writer, so it probably carries the writer's owner and default mode rather than the original's. A sticky 1777 folder does not help either: the writer can create files there but cannot rename over one it does not own.

I move locking, reading and replacing into a SharedFile helper that works on the file itself. WriteString then becomes: return false on line breaks, Lock, ReadAll, and Replace with SetValue's result. A failed read now fails the write instead of being treated as empty. ReadFileText uses SharedFile::ReadLocked, so readers respect the same lock. The constructor gains a NewFileRights parameter, defaulting to NewFileRights::Default, for files the write creates. The header comment and the member change to match. The old folder check goes away; I still need to confirm that SharedFile refuses to create a missing folder, because an existing test expects that.

The tests run the helper as nobody, writing several keys. They cover a root-owned 0755 folder with the file owned by nobody or writable through its group, and a 01777 folder. Each case checks the exact bytes, unchanged ownership and mode, and that nothing besides the INI file is left in the folder. Further tests check that owner, group and mode (including setgid) survive a write, and that an open reader sees the old text or the whole new text.